Reading a settings file takes the selected delimiter, the delimiter list, the selected quotation mark and the quotation mark list as whatever bytes the record holds. A damaged file can hold a lone UTF-8 lead byte, a cut-off sequence, a stray continuation byte or an overlong form. Delimiters and quotation marks are used to cut texts apart, so a broken character in one of them splits text in the middle of a character. When one of these four settings is read from a file and is not made of whole UTF-8 characters, it should be refused. The setting keeps the value it had, and the valid entries around it are still read.

RestoreClass::Restore reads the file one fixed-size record at a time. For each record it looks up the row for the record's id with FindRow and skips records it does not know. It then switches on the row's kind: a number goes to setNumber, a text goes to the text setter, and a list entry is added to the list. Every text and list row is accepted no matter what bytes it carries. Ids 3 to 6 are the selected delimiter, the delimiter list, the selected quotation mark and the quotation mark list. They are ordinary QM_TEXT rows (with Blank::SpaceWhenEmpty) and QM_LIST rows, so a record holding "\xCE" or "\xE2\x82" ends up as a delimiter as it is.

I want the check to be a property of the row and not a list of ids buried inside Restore. RecordRow gets a wholeCharacters flag that defaults to false. Two macros, QM_MARK_TEXT and QM_MARK_LIST, build the same rows as QM_TEXT and QM_LIST but set the flag; the text one keeps Blank::SpaceWhenEmpty, which is the blank rule these two text rows already use. The table then says which settings need the check, and it stays in file order. Both new macros also need an #undef after the table, like the others.

In Restore the check sits after FindRow and before the switch. If the row has the flag and GetText(Record, kValueAt, kValueSize) is not whole UTF-8, the record is skipped with continue. Skipping is exactly the behaviour I want. A text setting is never set, so it keeps its current value. A bad list entry is dropped while the entries before and after it still go in. I am assuming an IsWholeUtf8 helper that rejects overlong forms such as "\xC0\x80" and not only truncated ones; if no such helper exists yet, I still need to write it. An empty value has no broken character, so it passes and the blank handling runs as before. I should also look at whether the way lists are cleared before reading depends on the first record of each list being read, because a refused first entry must not change that.

The test should set known values first, for example ";" and "'". It then writes a file with a lone lead byte as the selected delimiter, and a list mixing a lone lead byte, ",", a cut-off three-byte sequence, a lone continuation byte and "€|". The selected quote should end in a cut-off lead byte, and the quote list should hold an overlong "\xC0\x80" next to "«". After reading, the delimiter list must be exactly "," and "€|", the quote list exactly "«", and both selected values must still be ";" and "'". That checks both behaviours: bad entries are dropped from lists, and bad selected values are ignored so the previous value stays.